On an X server, the editor driver's link step hands its click straight to the button rather than clicking through the server as a user would. It should click as a user does there. Looking up the X server's connection should then live in one shared place.

In this file, XConnection() sits in the anonymous namespace. It asks qApp for the QX11Application native interface and returns its connection, or null. Null covers both a non-X platform and the offscreen platform, which answers for X without a connection. The driver file repeats the same test inline in UserClick. Its link step now has to check for the connection in TryStep too, so it can choose a server-made click over activation plus a handed click. A third copy would let the offscreen caveat drift between places. This file's helper is local, so the driver cannot call it. I am moving it to a shared header that both files include, keeping the name and behaviour.

The rest of this file, such as the input-focus lookup, keeps calling XConnection() unchanged. It now binds to the shared definition. I need the header to keep the function usable from several translation units, for example by making it inline, so the two includers don't collide at link time. A test should confirm that under offscreen the lookup still gives null and the driver takes its non-X path.